The plug-in editors are barely usable from the keyboard. Tab wanders through whatever JUCE happens to find and can leave the editor. Ctrl+Z and Ctrl+Y do nothing. Escape does not close the preset pop-over, a tooltip, or a value being typed.

What I want instead:
- Tab and Shift+Tab visit the editor's own controls in a sensible order, then the bottom bar's toggles, and wrap around. Tab from outside the editor enters it.
- Ctrl+Z undoes and Ctrl+Y redoes. Escape closes whatever is open.
- Turning the mouse wheel hides the tooltip that covers the value.
- The help button shows whether instant help is on.
- In hosts such as Ardour, which answer with a size of their own, the UI scale the user picks is kept rather than overwritten.

Today the editor leaves keyboard handling to JUCE's default traverser. That walks children by their position and can reach the header, the preset panel or host components in an order nobody chose. There are no editor-wide shortcuts: a key that no focused control uses simply goes back to the host. The help toggle flips the tooltip layer's instant mode but never updates the button, so the button never shows whether instant help is on. The tooltip also stays put while the wheel changes the value beneath it.

For focus order, I make the shell a keyboard focus container and give it a custom traverser. The traverser consults an explicit list that the derived editor supplies, followed by the bottom bar's bypass and delta toggles. I keep the list as safe pointers, so a deleted control simply drops out. From that list I filter to controls that are showing, enabled and want focus.

The neighbour lookup has to treat a component inside a control, such as a value chip's text field, as the control itself; otherwise Tab from an open edit would jump to the start. The lookup wraps at both ends. If the current component is not in the list, it starts at the front for Tab and at the back for Shift+Tab.

Shortcuts are harder, because the keyboard focus may be on nothing, on a host control or on one of ours. Rather than overriding keyPressed on each control, I attach a key listener (probably the shortcutKeys member forwarding to handleEditorKey) to the top-level component. I re-attach it in parentHierarchyChanged whenever that window changes, and detach it in the destructor; keyWindow as a safe pointer covers a window that went away first.

handleEditorKey deals with Tab without Command, Ctrl or Alt. When the focus is outside the editor, Tab grabs the first or last reachable control; inside the editor it returns false so JUCE's traverser moves the focus. Escape with no modifiers closes the preset panel, hides a visible tooltip and cancels any editing chip, and it reports whether anything was actually closed, so the host still gets an Escape that did nothing here. Command+Z undoes, Command+Shift+Z and Command+Y redo. Key codes of 256 and above are skipped before the lowercase comparison. I still need to check that the header's undoOrRedo and ValueChip's cancelEdit behave as I expect.

The scale bug comes from applyPlacement keeping the scale whenever choosingSize or openingSettled is true. When the user picks a size in Ardour's VST3 host, the window grows but never shrinks, so the host answers with its own size. Once settled, that answer is recorded as the user's choice. Instead, chooseSize will restart the settle window (clearing openingSettled and seenShowing and starting settleTimer for hostSettleMs) and record the scale computed from the requested width and height. applyPlacement will then keep a scale only when the opening has settled and no choice is in progress. I update the hostSettleMs and hasOpeningSettled comments to say that a recent choice also counts.

Tests should run the real editor in an X window under xvfb and feed keys and the wheel through the peer. They should pin down:
- Tab order and wrapping, in both directions.
- Tab from an unfocused window entering at the first control.
- Escape cancelling a chip edit without applying its text, and returning unused when nothing is open.
- Ctrl+Z reverting a parameter change.
- The wheel hiding the tooltip.
- The chosen scale persisting even when the host then sizes the window differently.